This test file defines its own helper for typing a date into an R08DateEdit, and other form tests probably need the same keystroke sequence. The duplication should go: date entry should come from one shared place, so every form test types dates the same way and a change to the widget's input needs only one fix.

Right now the anonymous namespace here holds typeDate. It focuses the R08DateEdit, selects all with Ctrl+A, deletes, presses Home, and then types the dd/mm/yyyy string with its slashes removed. That is widget-driving logic and has nothing to do with the report under test. Other tests probably copy it, or will need it. I plan to delete the local copy and include FormKeys.h, which should provide the shared version. I still need to check that the shared helper has the same name and signature, or else update the call sites in this file to use it.

The key sequence has to stay the same, since the mask input depends on the select-delete-Home order. Otherwise the digits could land after leftover text. clearMemo and sqlColumn remain local. The existing report tests that enter dates should pass without any change in behaviour, and that is the check: the typed dates must still produce the same report filters.